The pick window, TqelHtmlPickDialog, has a test for cancelling but none for multiple selection. Nothing shows that when a pick prompt allows several items, ticking some and pressing OK answers with every ticked row in list order. That should be pinned down, so scripted answers such as several picks can rely on it.

There is already a test for the pick dialog, where the chosen entries come back in list order. There is also one showing that cancelling the pick window keeps the initial index. What is not covered is what TqelHtmlPickDialog::Run returns for a qel::Prompt of kind Pick with multiSelect set. The snapshot tool now offers pick:2,5 to tick several items, so that answer path needs a direct check.

I follow the existing modal-test pattern. OnModal casts the shown widget to TqelSelectForm, asserts the cast worked, selects items through List(), and clicks OkButton(). I select row 2 before row 1 on purpose. That way the test pins down that Reply::indexes holds {1, 2} in list order, not in the order the rows were clicked. The test also checks that the reply is accepted, and uses three items so that one is left unselected.